The program only walks students through the fixed worked examples of the lessons. Students should be able to enter their own transfer function and be led step by step through its Bode construction, with interim results and printing, just like the lesson examples.

Today this header exposes only the fixed subtask pages and the two result tables for lessons 5–6 and 7–8. A ResultDrawing can be a Magnitude or Phase polygon or a Mark. The instruction wording for the n-th break, the summing of the partial angles and the "farbig im Diagramm ein" phrase lives privately in the lesson data. An own example needs the same wording, its own subtask page and its own results. It also needs exact curves with many points, which are not polygon corners.

So I declare knick_instruction, sum_instruction and colour_instruction publicly and have the lesson data call them, so both keep identical text. I add MagnitudeCurve and PhaseCurve kinds that the result drawer strokes point by point instead of pushing them into the polygon stores. I also add own_subtask_page and own_results, built for the last accepted function. Before any function is accepted the own page has no texts, so advance_subtask must fall back when texts is empty, and show_interim_result must also search own_results. A test should confirm the lesson texts stay unchanged and that curves draw without touching the stores.